When a frame range save fails partway, the error message reads badly. The cause runs straight into "\nThe save stopped." with no full stop. If exactly one image was already written, the note says "The 1 images saved before it are kept". The message should read as correct sentences in every case.

In SaveFrameRange, a failed WriteImageFile shows an error built from the file name and the `why` text. A newline and "The save stopped." follow directly, so the cause is never ended with a period. keptText then adds a note. It has a special wording for zero images and uses "The %1 images saved before it are kept" for every other count. A count of one therefore gets a plural sentence. I am adding a singular branch for written == 1 instead of using a "%1 image(s)" form. Three plain sentences read better than a bracketed plural.

For the cause, I put the period right after %2 and start "The save stopped." on the new line. This matches the ": %2.\n" form that the raw, header and AVI messages in the other save paths now use. That form assumes `why` has no trailing period of its own, so the texts WriteImageFile returns still need a check to avoid a doubled stop. A test should cover keptText at 0, 1 and 2 or more, and the full failure message.